The launcher core takes a bare `bool windows` in `make_launch_plan` and in its environment-name handling. At call sites this reads as an unlabelled `true` or `false`, which is easy to get backwards. The core also depends on the extractor's `stfs_extract/required_files.h` for the game-file names: the xex name, the RAWFiles folder and its file list, and the "is this file required" test. The platform choice should be spelled out at every call site. The launcher should own the list of game files it checks for and moves. Behaviour must not change.

Right now `make_launch_plan` takes a `bool windows`. It uses it three times: to pick `LaunchPlan::How::spawn` over `replace`, to skip the `LD_LIBRARY_PATH` prepend, and to build an `EnvEditor`. `EnvEditor` passes the flag to `same_name`, which folds a–z to upper case before comparing when the flag is true. The tests call `make_launch_plan(..., layout, {}, false)`. Reading that call, nothing says what `false` means. A flag this central to how the game is started should not be a guess.

I'll replace the bool with a `Platform` enum that has `windows` and `posix` values. I'll carry it through `same_name`, the `EnvEditor` constructor and its stored member, and `make_launch_plan`. A named parameter struct or a second overload would also work, but an enum is the smallest change. It keeps every existing branch as a plain equality test, and call sites read as `Platform::posix`. I'll keep the meaning exactly as it is. Only `Platform::windows` gets case-insensitive name matching and `spawn`. Everything else gets `replace` and the `LD_LIBRARY_PATH` prepend. That is why the Linux branch tests `platform != Platform::windows` rather than `== Platform::posix`. If more values are added later, they still fall on the POSIX side, as the old `!windows` did.

The second part is ownership of the game-file names. `is_ready_tree` reaches into `stfs_extract::XEX_NAME`, `RAWFILES_DIR` and `RAWFILES_NAMES`. The data-moving code uses `stfs_extract::is_required_file` in `check_room`, `finish_move_in` and `check_movable`. These names describe what the launcher treats as a complete install, not how STFS packages are parsed. So they belong in a `game_files.h` inside the launcher core, in namespace `launcher`. Inside `launcher` the call sites can drop the qualifier. The extractor probably still needs the same list. I need to check whether `stfs_extract` keeps its own copy or now includes the launcher header. Two diverging lists would be worse than the current coupling.

The edge cases come from keeping behaviour fixed. `same_name` must still return false on a length mismatch before it folds case. `EnvEditor::get` and `remove` must still skip entries without `=`. `check_room` still counts required files twice, because they are written to both the game-data folder and `RAWFiles`. `finish_move_in` still removes and renames the `RAWFiles` copy only for required names. None of these conditions change. Only where the predicate comes from changes.

Every caller has to follow. The core tests switch their `false` arguments to `Platform::posix` and qualify `RAWFILES_NAMES` with `launcher::`. The GUI test's `make_ready` helper does the same for `XEX_NAME`, `RAWFILES_DIR` and `RAWFILES_NAMES`, and includes `launcher/core/game_files.h`. The real launch site presumably passes a compile-time platform value, and it needs updating too. I'll search for remaining `make_launch_plan` calls and `required_files.h` includes so nothing is left behind.

The tests should pin down both sides. `make_launch_plan` with `Platform::posix` must give `How::replace`, the normalised exe, the working directory, and the `LD_LIBRARY_PATH` prepend. `Platform::windows` must give `How::spawn` and case-insensitive override of inherited names such as `REX_MNK_MODE`. The `GameDataPresent` test should still fail whenever the marker, the xex, or any single raw file is missing, now driven by `launcher::RAWFILES_NAMES`.